Two problems in the data-entry program. First, closing or switching a file tears the form view down only lazily. Until the view is actually destroyed it still points at the controller and the form model, and may use them after the controller has gone. Once it leaves the frame it should not touch either again. Second, the printed interview list is meant to show Record, Interview Status and ID(s) as columns that line up at fixed positions. The tab-stop layout does not reliably line up on the printed page, so those columns should start at the same place on every line.

When the frame drops its view, `CMainFrame::DestroyView` takes the central widget, hides the view and calls `deleteLater`. Until that deferred delete runs, the `CKetView` still holds `m_pKet` and `m_pModel`, and its edit controls still exist. Queued events such as focus changes or edits can still reach the model or the controller. The destructor also calls `m_pKet->SetForm(nullptr)`, and by then the controller may already have been torn down. The view needs an explicit point where it lets go.

I'll add a `Detach` method that the frame calls right after taking the central widget. It calls `DestroyControls`, clears the form pointer on the controller, nulls `m_pKet` and resets `m_pModel`. The destructor already guards on `m_pKet`, so a detached view deletes cleanly later. I prefer this to deleting the view immediately, because the view may be destroyed while one of its own event handlers is on the stack, which is why `deleteLater` is used. Anything that calls `Model()` or `GoToRecord` on a detached view would now hit a null model. I should check that nothing reaches the view between `DestroyView` and deletion.

For printing, `PrintList` passes a `QTextOption` tab array at 14 and 38 character widths to `painter.drawText`. I don't trust painter tab stops to line up reliably on the printer device. Instead I'll split each line on tab characters and draw each part in its own rect, starting at 5 character widths plus the stop for that column. Parts past the third all go to the last stop. Each rect is `nWidth - x` wide and is left aligned and vertically centred. I'll draw the header through the same helper and move it to `nRule1 + nLine / 8`, so it sits centred between the two rules the way the old top-anchored text roughly did. Body lines keep their `y` stepping by `nLine`.

The end-to-end test should open the sample control file, key an interview, and print the interview list to a `QPrinter` without crashing. It should also close or reopen files so that `DestroyView` runs, and confirm that nothing touches the old controller afterwards. Running it under a sanitizer would probably catch a regression in the teardown.